Two places decide which Floquet orders m make up the harmonic table at a given kmax: the mode generator genmodes_flo and the harmonic counter floquet_harmonics. Each carries its own copy of the rule. There is the rectangle bound for a plain table and the widened bound, one more on each side, for the whole disc. The counter even says "as genmodes_flo". If either copy drifts, the count no longer matches the table that is built. There should be one authoritative rule for the m range, used by both.

Today genmodes_flo computes mmax as an int from a·kmax/2π and takes m from −mmax to mmax. When floquet_whole_disc() holds, it widens the range to every m with |kx| ≤ kmax, counting the incidence offset fss_inc_angle.kx0, plus one order on each side. floquet_harmonics in another file repeats the same arithmetic in long long and marks it "as genmodes_flo". Nothing ties the two together beyond that comment, and the counter is only useful if it matches the real table. I want one function, floquet_m_range(kmax, lo, hi), declared beside floquet_whole_disc with a comment stating the rule, and both callers use it.

I'm giving it long long outputs by reference because the counter already works in long long and a count must not overflow. genmodes_flo indexes real modes with int, so it casts lo once at the loop start and compares m against hi directly. The table's own capacity probably keeps these values small enough for that cast. I'm keeping the truncating static_cast for the rectangle, not floor, so the plain branch stays symmetric, as before. The disc branch keeps floor/ceil with the ±1 margin, because the kt ≤ kmax test inside the loop makes the final choice anyway. nmax stays local to each caller. The counter treats it as unbounded for the disc, and genmodes_flo widens per m, so the n logic stays separate. The comment in genmodes_flo loses the part about m, since that now belongs to the function's own description.

A test should check that floquet_harmonics(kmax) equals the number of modes genmodes_flo produces, both for a plain rectangular table and for a whole-disc table. It should cover a skewed lattice at oblique incidence, where kx0 shifts the m window unevenly. It should also confirm that the m limits come out unchanged from what each path computed before.